The PCE table dialog's member functions are still named after the widgets that trigger them (btn_defClick, btn_saveClick, btn_closeClick, sgrKeyDown) or after form events (FormCreate), and they mix capitalisation styles (LoadPceTable). Nothing in those names tells a reader what the handler actually does. The same cleanup is being done across the other dialogs and windows. This dialog's handlers and helpers should be renamed to say what they do, in the project's usual lowerCamel style. Behaviour must not change at all.

The constructor of PceTableDialog connects the default, save and close buttons to btn_defClick, btn_saveClick and btn_closeClick, then calls FormCreate. FormCreate resets edited_, sizes the header font and loads the table with LoadPceTable(1) before filling the grid. LoadPceTable picks PceSource::Current when kind is 1 and PceSource::Default otherwise. btn_defClick reloads with kind 0. sgrKeyDown sets edited_ when Return or Enter arrives through eventFilter. All of this works. The problem is only the names: they describe the widget or the event, not the action, and two of them break the lowerCamel convention the rest of the class uses, such as fillGrid and gridTexts.

I'll give each one a name that states its intent. FormCreate becomes fillFromCurrentTable, since it loads the current table into the grid. LoadPceTable becomes readPceTable. The three button handlers become restoreDefaults, saveTable and closeTable. sgrKeyDown becomes gridKeyPressed. I considered going further and replacing the int kind parameter with PceSource directly, but readPceTable is public. Changing its signature could affect callers elsewhere and would turn a pure rename into a behavioural edit. I keep the int and only rename it. The widget member names (btn_def, sgr and so on) stay as they are, because renaming them too would balloon the change. The same limit applies in KindChooser, StartDialog and CompareWindow, where only the handlers and helpers get new names.

Besides the definitions, the header needs its declarations updated. That covers readPceTable in the public section, where its comment about slots 5 and 6 still applies, and the private handlers. The connect calls and the eventFilter call site also need updating. Because readPceTable is public, I need to search the project for any outside call to LoadPceTable and rename it, or the build breaks. The signal connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. That is reassuring.

No behaviour changes, so the tests should check what already holds. Opening the dialog shows the current table. The default button reloads the default table. Save still runs checkPceGrid and shows its notice. Close still hides the dialog. Pressing Return or Enter in the grid still marks the table as edited. A clean compile plus those existing checks is enough.